The calendar fuzz target does not really test each input. It keeps one store for the whole run, so when it asks for calendars and events right after writing a new input, the store can still answer from the previous input while it reads the new one. Each input should be parsed and queried on its own, with access given once, as on a first launch.

Today the harness holds a static ICalendarStore and grants event and reminder access on it once. For each input it removes the previous `item-N.ics`, writes a new file under a counted name and calls `store.reset()`. The counted name was meant to stop a parse from being reused. But a running store answers the first `calendars` call from what it already holds while it reads the new folder. So the queries that follow probably see the previous input's calendars and events, and findings end up tied to the wrong input. `reset()` does not fix this, because the first answer still does not wait for the new read.

I will build a fresh store for each input instead. A new store's first answer waits for its first read, so every query sees the current bytes. Since nothing carries over, one fixed file name is enough, and the round counter and the removal go away. Access is still granted only once, through a throwaway store inside the static initialiser, and it is destroyed before any per-input store exists. That assumes the grant is kept under the shared access path, which is probably how it is stored, but I should check. The cost is building a store per input, which is acceptable for a fuzzer. Other programs that build a store directly, such as the timing tool, also need to request access first, or nothing is listed. A run should confirm that what gets listed comes from the input just written.